The end-to-end history tests wait on asynchronous UI states with a homegrown polling helper, and the suite is moving off it to Qt's own waiting. When one of these waits runs out, the test fails without saying which condition never held. The tests should instead wait the Qt way and report the unmet condition plainly. Timeouts and the checks made afterwards stay as they are.

This file connects to the demo device and then polls test::waitUntil with a lambda. It does this in three places: until the connect button no longer reads "Отмена" (12000 ms), until the history button's tooltip mentions "повреждён" (10000 ms), and until the archive can be opened and read back. The other test files are moving from tests/support/wait.h to tests/support/qt_try.h, so this one has to move too, or it stops building once waitUntil is gone. For the two plain conditions I use VEL_TRY_VERIFY with the same timeouts. That puts the expression itself into the failure message in place of a bare false. The tooltip check streams the tooltip text after the call with <<, so the macro has to accept a trailing stream the way ASSERT_TRUE does. I need to confirm that it does.

The archive wait is a multi-statement lambda that opens the archive and fills events. It doesn't fit an expression macro, so there I call QTest::qWaitFor on the same lambda and keep the ASSERT_TRUE around it. I should check that QTest is included here, probably through qt_try.h. The existing assertions pin behaviour down: connect still ends at "Отключиться", and the corrupt-archive tooltip shows up before any device work.